The command-line help for plug-in settings reads poorly. Placeholders are inconsistent: a unit like "semitones" shows up lowercase next to "N" and "PERCENT", and only the key and scale choices get named placeholders, while other choices all say "CHOICE". Longer option names overrun the description column. The alias line prints every short form as "x = y;", even when the alias is just the start of its target, and never says that any unambiguous beginning is accepted. The toggle wording is awkward. The help should be uniform and easy to scan, so users can find what they may type.

Right now describeUsage builds each option as "  --" plus the id, then appends a placeholder. For numbers it uses "N" when there is no unit, "PERCENT" for "%", and otherwise the unit verbatim, so lowercase units come out lowercase. For choices the placeholder is hard-wired: "KEY" for key, "SCALE" for scale, and "CHOICE" for every other choice. The name is then padded to column 20, with a single space if the option is already 20 or longer. The choices list and the "also:" line are both indented by a literal 20. Each alias is printed as "alias = target;".

I want every placeholder upper-cased, and choice placeholders taken from the spec id itself rather than special-cased. That way new choice parameters get a meaningful placeholder without touching this function. I upper-case with a plain a–z loop instead of std::toupper, which avoids locale and signed-char problems, and I do it inside each case block. The column becomes a named constant of 22 so the padding and both indents stay in step. Widening it gives longer option strings some room, though anything at or past 22 still falls back to one space.

For aliases, the "alias = target" pair only carries information when the alias is not just a leading abbreviation of the target. I compare with normaliseChoiceText on both sides and startsWith. When the normalised target already begins with the normalised alias, I print the bare alias. Otherwise I print "alias (= target)". The line then ends with "or any unambiguous beginning", which documents prefix matching. I should confirm normaliseChoiceText and startsWith exist with those meanings and match what the parser actually accepts. Otherwise the help would advertise prefixes the parser rejects. Structured bindings on spec.aliases[i] assume the aliases are pairs, which the old alias.first/second use confirms. The toggle sentence becomes "the input comes out unchanged, still time-aligned (default off)".

A test should pin several things. A unit-bearing number option shows an upper-cased placeholder, and a choice option shows its upper-cased id. Descriptions start at column 22. Choices and the alias line are indented by 22. A prefix alias appears without "(= …)", a non-prefix alias appears with it, and the line ends with ", or any unambiguous beginning". Any existing tests or docs that quote the old help text will need updating.